The mentor transcript's rows source file has grown too large. Besides the row classes and the `makeRowWidget` factory, it holds several widgets that other screens use on their own: the word-wrapping label, the research-note content shown in the keep sheet's preview, the collapsible "Thinking…" block, and the base row widget's defaults. That makes the file hard to navigate, and any edit to one of these widgets rebuilds everything that includes the rows. Each of these standalone widgets should live in its own source unit, with identical look and behaviour, so it can be read, changed and reused separately.

Right now this one file defines `WrappedLabel` with its two-entry height-for-width cache, `ResearchNoteContent`, `ThinkingBlock`, and the empty default members of `TranscriptRowWidget` (the constructor, `setEmphasized`, `setRow`, `setPaneWidth`). It also defines every concrete row class and `makeRowWidget`. Two helpers sit in its anonymous namespace. `textLabel` builds a selectable `WrappedLabel`, colours links with the accent and wraps rich text in a line-height div. `boxLayout` builds a padded vertical layout. Both are used by the rows and by the widgets I want to move out, and that shared use is why all of this has stayed in one file.

My plan is to give `ResearchNoteContent` and `ThinkingBlock` their own units, under the include names `ui/mentor/researchnotecontent.h` and `ui/mentor/thinkingblock.h`. The helpers and the shared pieces go into a private header, `ui/mentor/transcriptrows_p.h`. Other parts of the project are being split the same way: the pass tab leaves the pass bar, the status card leaves the engine status views, and the content view leaves the main window. The first two of those use a `_p.h` header for the internals their pieces share. I'll follow that convention rather than copy `textLabel` into each new file. Copies would drift, and the link-colouring workaround in particular should exist in exactly one place. I also don't want to make these helpers public API. They are implementation details of the transcript widgets.

Moving them has consequences. `textLabel` and `boxLayout` leave the anonymous namespace, so they need external linkage and a declaration in the private header. They probably still belong in `ui::mentor`, or in a detail namespace inside it. `WrappedLabel` and the `TranscriptRowWidget` defaults need a new home too, either a small unit of their own or a source next to the private header. The moved code depends on `mono`, `valkyrie` and the `TranscriptLook` values. `mono` is defined in this file, so I need to check whether those font helpers are declared somewhere every new unit can reach, and expose them through the private header if not. The rows file keeps `busyindicator.h` and `elidedlabel.h`. I should check whether any remaining row still uses them, or whether they now belong only to the new units.

This should be a pure move. Nothing about behaviour should change. The quote keeps its curly quotes and its italic muted font. The URL label keeps its middle elision. The thinking header still has no chevron while live, and shows ▾ or ▸ otherwise. `setRichText` and `setPlainText` still switch the text format. The label's cache is still cleared on a font, style or contents-rect change, and still resets when its text or format changes. The build lists need the new sources added. Any file that used to get these classes through the rows header, such as the keep sheet's preview, must now include the new headers directly.

For tests, I want to pin down the object names that other code and existing tests look up: `noteTitle`, `noteURL`, `noteText`, `noteQuote`, `thinkingText` and `thinkingHeader`. A test should check that `noteText` and `noteQuote` are left out when the candidate's note or quote is empty. It should check that clicking the thinking header toggles the box's visibility and flips the accessible description between "expanded" and "collapsed". It should also check that a `WrappedLabel` returns a fresh height after its text changes at the same width.

Another test should build a `ResearchNoteContent` and a `ThinkingBlock` while including only their own headers, without the rows header. That proves the split really stands on its own. The existing transcript-row tests should keep passing untouched, which confirms that `makeRowWidget` still dispatches the same way.